The settings screen has no way to make the board start when the user logs in. The code already knows how to add or remove a desktop autostart entry, but users cannot reach it from the UI. Tab 6 should get a checkbox for this setting. It should show the current state and apply any change when the user presses ＯＫ.

Right now SettingsDialog holds four tab-6 checkboxes, check2_, check4_, check5_ and check6_. runSettingsScreen takes only Settings, SettingsFile, AppPaths and a parent widget, so the screen cannot see the autostart entry. That entry lives in the desktop session, not in the settings file. I could store a flag in Settings, but it would drift from the real entry on disk. Instead I read it live through a small port, LoginStart, with enabled() and setEnabled(). The XDG helpers back it, and tests can swap in a fake.

runSettingsScreen and the SettingsScreen constructor gain a LoginStart& parameter. Both callers of runSettingsScreen need a member to pass in. The dialog gets checkLogin_ wired into its build step, pull, push and colour list. ok() writes only when the box differs from enabled(), so an unchanged box does not rewrite the entry. A failed write goes to stderr and the screen still returns "main". Tests should check that the box reflects enabled() on load, that ok() calls setEnabled only on a change, and that cancel leaves the entry alone.